Every script function call currently allocates a fresh locals object and an arguments array, even for DefineFunction2 functions that keep all their parameters and specials in registers and never touch a name. Movies that call small register-only functions in tight loops pay for two allocations per call that nothing ever reads. These allocations should be skipped when a function cannot observe them. Everything observable must stay as it is: name lookup, locals, closures, `with` scoping, try/catch bindings, the scope-depth limit, and `arguments.callee` and `arguments.caller` wherever `arguments` is reachable.

Today `Call` always creates `c.Activation` as a plain object and pushes it onto `c.Scope`. It then caps the scope at 64 entries by erasing everything between the first entry and the last 63. After that it builds the arguments array and sets `callee` and `caller` on it. `Exec` treats a non-null `c.Activation` as "this is a function run" in several places. The target-change lambda uses it to decide whether to overwrite `Scope[0]` with the new clip. DefineLocal (0x3C), DefineLocal2 (0x41), DefineFunction and the catch binding use it to decide between writing into the locals object and calling `SetVariable`. So the object has two roles at once: it is storage, and it is the marker that says "we are inside a function".

The plan is to split those two roles. A separate `Function` flag on the context becomes the marker. `ActivationAt` records the slot in `Scope` where the locals object belongs. `Locals(m)` creates the object on first use and inserts it at that slot. Every place that tested `c.Activation` for function-ness tests `c.Function` instead; otherwise a lazily absent object would make a function run look like timeline code and send DefineLocal into `SetVariable`. Every write goes through `Locals`.

I do not want to defer creation blindly, because the locals object is visible by name. For a DefineFunction (version 1) function, or for a DefineFunction2 function that exposes any of `arguments`, `super` or `this` by name, I create it up front. I also create it up front when any parameter has register 0. In flag terms, "by name" means neither the preload bit nor the suppress bit is set in 0x000C, 0x0030 or 0x0003. The arguments array follows a similar rule. It is built for old-style functions, when the preload bit 0x0004 is set, or when suppress 0x0008 is clear. Only a DefineFunction2 function that suppresses `arguments` without preloading it skips the array.

Insertion needs care. `ActivationAt` is the scope size after capping, so a `with` block entered before the first local declaration still ends up above the locals object. `Locals` inserts at `min(ActivationAt, Scope.size())`, which covers a scope that has shrunk. I cap to 63 before recording the slot, so adding the locals object still keeps the chain at no more than 64. Closures are the subtle case. `fn->Scope` is a copy of `c.Scope`, so a local created after the closure exists would never reach the closure. I therefore force `Locals` when DefineFunction runs inside a function, before copying the scope.

Any code that reads the innermost scope as `Scope.back()`, assuming it is the locals object, now has to allow for the object not existing yet. That is why I add `Innermost()`, which returns null in that state. The call sites that should use it, probably the variable-lookup and set paths, still need a look. Whether `SetVariable` on an undeclared name inside a register-only function behaves as before also needs checking. The preload block still uses `f` while my new conditions use `fl`; both should hold `fn->Flags`, which I should confirm.

Tests should cover these cases:
- a DefineFunction2 function with everything in registers and suppressed `arguments` returns correct results;
- DefineLocal inside a `with` block in such a function lands below the `with` object;
- a closure made before a later local still sees that local;
- a preloaded `arguments` register still carries `callee` and `caller`;
- a catch-by-name binding inside a register-only function works;
- a target change inside a function still does not overwrite `Scope[0]`;
- deep scope chains stay at or under 64 entries.